The helper that reads a control's trimmed text and turns it into RTF-escaped text, plain or bold, exists only for contract editors. Other windows that write RTF documents need the same values. It should be available to every RTF-producing window, and contract code should keep working unchanged.

Right now `contracts::ContractValues` holds a `const QWidget*` editor. Its call operator returns `ui::rtfText(core::platformTrim(ui::controlText(editor_, ...)))`, and `bold` wraps that value in "\b " and "\b0". Nothing in it is specific to contracts. Any window whose RTF document inserts control values would need exactly this. Copying it per window would duplicate the trim-and-escape rule, and the copies could drift apart.

I am moving the class into the RTF writer's header and source as `ui::RtfValues`, taking a window. The implementation stays identical. The RTF writer source then needs `core/Text.h` for `platformTrim` and `ui/Windows.h`, probably for `controlText`. In the contracts header I keep the old name as an alias, `using ContractValues = ui::RtfValues`, so existing contract callers compile untouched, and I delete the contracts definitions. A test should pin down that a control whose text has surrounding blanks comes back trimmed and escaped, and that `bold` yields exactly "\b " + value + "\b0".